The printer set-up lets users type a page list such as "1,3-4", but printing only honours a single from–to span. Choosing "1,3" should print pages 1 and 3 and nothing else. When none of the chosen pages exist, the "nothing was printed" message should name them as chosen, for example "pages 2 to 3, 7". This should hold for reports, previews and PDF output alike.

Today PagesToPrint reads only printer.fromPage() and toPage() when the print range is PageRange. It clamps the first page to at least 1 and sets last to -1 for "to the end", so PrintPageRange holds a single first/last pair. A list of ranges collapses into one span, and the pages in its gaps get printed. PagesText also builds its words from that pair, including a "pages from N on" case. I will store the printer's QPageRanges in PrintPageRange instead, with an empty value meaning every page. Contains, All, First and Last then derive from it. That is better than keeping first/last and adding a side list, because the printer already holds the exact set. Callers that compared against .first, such as TStdReport::PrintReport, switch to First().

PagesText walks toRangeList(). It uses "page " only for a single one-page range, "pages " otherwise, "to" inside a range and commas between ranges. The open-ended wording goes away, since a chosen range always has an end. The tests should use set-ups typed as strings, including "1,3" and "1,3-4", and check that the gap pages are skipped. They should also keep the past-the-end case and its exact message text. Other callers of the old fields probably still need a look.